The add-task wizard and the special-event wizard each copy the same long run of assignments, mapping every TaskFieldMap field and every wizard button to its dialog control constant. The two copies already differ on purpose: the special-event wizard has no schedule-rule fields. Beyond that, nothing keeps them in line. Adding a field or renaming a control means editing each wizard by hand, and missing one fails silently. I want those shared mappings defined once and used by both wizards. Each wizard must keep exactly the field values and button bindings it has today.

Right now fieldMap() in the add-task wizard assigns every field one by one from the wz constants. A few mappings are not one-to-one: commandFirst takes kCommandPrompt, commandLast takes kPath, alarmFirst takes kAlarmPrompt and alarmLast takes kPlay. AddTaskWizardFor likewise sets sheet, back, next, finish and cancel by hand. The special-event wizard repeats almost the same list. The only gap is the schedule-rule fields (scheduleType, every1st, sunday, everyPrompt, every, everyType, everyTypeLast and skipNextTime), which it never sets. That duplication is the maintenance problem.

I plan to split the list into groups that match how the wizards differ: command, message, rule, when, advanced, plus a separate buttons group. Each group becomes a macro taking the target object and the namespace alias, for example DW_WIZARD_COMMAND_FIELDS(f, wz) and DW_WIZARD_BUTTONS(d, wz). The rule group has to include skipNextTime. The special-event wizard lacks it, so it cannot go in the when group. I'm using macros rather than a helper function because each wizard probably resolves wz to its own set of control IDs with the same member names. A plain function would need a template or a shared type for those constants. A macro just expands against whichever wz is in scope. The macros should accept a trailing semicolon cleanly. Since every step is an independent assignment, reordering them within fieldMap() does not matter.

The tricky part is keeping the irregular mappings exactly as they are. kPath feeds both path and commandLast, and kPlay feeds both play and alarmLast. The other thing to get right is leaving the rule group out of the special-event map, so those fields keep whatever default they have now. The macros need to live in a header both wizards already include, or will include. Any other wizard that copies this pattern probably still needs a look to see whether it can use the same groups.

A test should build both field maps and both wizard descriptors. It should check that every field and button value equals the constant it had before, paying particular attention to the First/Last pairs. It should also check that the special-event map leaves the schedule-rule fields at their defaults.